The test that checks local failures while checking keep the release should run its child process with exactly a hundred spare file descriptors. Today the child often ends up with far fewer, because the count depends on how many unused descriptor numbers the test process happens to have. That makes the test flaky across machines. The spare count should be a fixed hundred every time.

Right now the forked child scans /proc/self/fd for the highest open descriptor and sets RLIMIT_NOFILE to highest + 1. It then opens /dev/null until open fails and closes up to 100 of those. With that limit, every open lands in a gap below the highest descriptor. So the number of spares it can hand back equals the number of gaps, not 100. A process with few gaps gets only a handful of spares, and the model-folder walk might fail for the wrong reason, or the file checks might fail before it.

I'll raise the ceiling to highest + 1 + kSpare, with kSpare set to 100. Filling up to that ceiling always opens at least kSpare descriptors, the ones above the highest, plus any gaps. Closing kSpare of them then leaves exactly a hundred free, whatever the gaps. The same constant drives both the ceiling and the close loop, so they can't drift apart, and the loop index becomes an int to match. The setrlimit return value is still ignored, which probably deserves a look if the hard limit is ever below the new ceiling. The comment should say why the limit sits above the highest descriptor.